The dynamics limits (horizontal and vertical velocity and acceleration) are reals, but the board's UDP sentence takes whole numbers. Nothing pins down how fractional, negative or out-of-range stored values are turned into the $PQRVS,UDP sentence. The values should be truncated toward zero and held to the unsigned range, and this should be guaranteed by a board-configuration test.

The dynamics values live in cfg::fonction_DYN as doubles: h_velocity, h_acceleration, v_velocity and v_acceleration. A configuration run sends them in one $PQRVS,UDP sentence in the order horizontal velocity, horizontal acceleration, vertical velocity, vertical acceleration. A value stored through SetDouble can skip the range check that a normal write goes through, so the conversion itself has to keep it in bounds. The wanted rules are truncation toward zero, a negative value becoming 0, and a value above the unsigned 32-bit range becoming 4294967295. I still need to check that the code building the sentence really clamps like this before truncating, and does not cast straight to an integer, which would give an undefined or wrapped result for -3.5 or 5e9.

The new test uses the existing fixture pattern. For each case it calls SetUpModel(2), does a first Run, sets the four doubles, and checks that the next Run holds the exact sentence. One case has fractions just below a whole number (250.9, 0.99, 99.999), which pins truncation and rules out rounding. The other covers a negative value, a value past the top of the range, 100000 and 0. Putting the sentence in the failure message shows which case failed.